The main form has no device dialogs yet: choosing a device from a loop always comes back empty. A failed device-name rebuild, such as a refused 257th name, also leaves callers unable to tell it failed. Pages need working device, I/O, name and choice dialogs, and an honest result after a rebuild.

Right now TMainForm::ChooseDevice ignores its loop argument and returns nullopt. RebuildDeviceNames returns nothing. When Rebuild_List throws ESigError, the message is shown, but fDeviceNames may be left half-rebuilt and the caller cannot tell. The page context interface has to offer a DeviceDialogs() accessor and a bool RebuildDeviceNames. The main form implements both: it owns a std::unique_ptr<TDeviceDialogs> built in its constructor, and it forward-declares the class in the header. ChooseDevice then hands loop 2 or loop 1 of the site to the dialogs. I also add ApplyNameIndexes, which runs after names come from the panel so every device takes the names its indexes point at. It forwards to the krn free function for both loops.

In the rebuild I copy the list first and restore it on error. That keeps the list consistent with the devices, which are unchanged, and I return false. The derived-edit bracketing and the host update still run either way. The dialogs must also hear about protocol changes and diagnostics reveal. The destructor hides the form first, because focus leaving an editor may write to the document. Tests should pin down the restored list on a refused name, and ChooseDevice picking the right loop.